The traffic manager only pretends to run. Each tick it throws away up to two reports from the adding stack, and nothing else happens: no live aircraft enters the simulator, none moves, the traffic list file stays unwritten, the callsign choices in the main window stay empty and nothing is removed. Live traffic should now work end to end: reports merged into aircraft, aircraft created, moved and removed, and the list file and window kept current. Park airports, parked traffic and learned stands can wait, but they must stay well-behaved placeholders.

Today this file holds the whole traffic manager as placeholders. lf_handleAddingStack try-locks g_trafficMutex and pops up to two records from g_addingStack, only so the stack stays empty for later polls. gf_resetTraffic clears g_reservedStandName, sets g_trafficQnh back to 1013 and empties the adding stack under the lock. The rest do nothing or return empty values: lf_writeTrafficCsv, lf_fillCallsignCombo, gf_objectIdOfCallsign, gf_removeLiveByCallsign, lf_removeDuplicateRegs, lf_checkMovedOnGround, gf_staticCandidateCount, gf_closestStandName and others. The main loop's schedule runs against these, so the program looks alive while carrying no traffic.

The live side now gets real code in new source files. A tick file try-locks the mutex, merges at most two reports per tick, builds create requests, and feeds the removal and creation queues at fixed cadences. A services file writes the traffic list file and fills the callsign choices. A spawn file decides how each flight enters the simulator. Every function those files now define has to leave this file, or the link fails on duplicates. I will check each removed name against the new sources, gf_resetTraffic and gf_closestStandName in particular, so that none simply disappears. This file also has to include the internal traffic header rather than the public one, because the spawn code and the stand queue live there.

I considered building park airports in the same step, but that is a separate body of work. So this file keeps only the park-airport, parked-traffic and learned-stand placeholders, and I say so in its header comment. Each one but gf_parkAirportSet gets a "Today ..." comment that states what is missing. Spawning will probably want the park airport's position and elevation. For that I add lf_parkAirportPosition, which returns nullopt, and lf_parkElevation_ft, which returns 0. Callers must treat "no park airport" as the normal case and not as an error.

One stub can no longer be empty. With live code in place, something will probably push onto g_standCheckQueue. If gf_checkNextQueuedStand still does nothing, that queue grows without limit, so it clears the queue instead. The test hooks stay as they are: gf_parkAirportSet still reads g_trafficStandIn.parkAirportSet, lf_saveLearnedAndClear still throws when saveLearnedFails is set, and gf_resetTrafficStandIn keeps resetting them.

Tests should pin down several behaviours. The placeholders return no stands, no park position and zero elevation. Calling gf_checkNextQueuedStand empties the stand queue. The learned-save failure still throws. On the live side, a tick merges no more than two reports. It skips merging and leaves the stack untouched while another thread holds the traffic mutex. And reset still clears the reserved stand, the QNH and the adding stack, wherever it now lives.